Code outside the rich text box that loads RTF and wants pictures written back in their own form and bytes has no way to find which read picture belongs to which image in the built document. It has to guess the image names. The RTF formats layer should supply that mapping itself.

Right now RichTextBox has a file-local helper, picturesByImageName. It maps "rtfpicture:%1" names to entries of RtfDocument::pictures. The naming scheme belongs to toTextDocument in the rtf formats code, but the helper lives in the widget. Any other user of an OriginalPictureLookup, such as the writer test, has to rebuild it or compare names by hand. The writer test currently captures one name and returns &parsed->pictures.first(). That only works because there is a single picture. I will move the helper into namespace formats::rtf, declare it next to OriginalPictureLookup, and define it beside writeRtf. Then the name format sits in the rtf code instead of being copied into callers.

RichTextBox's LoadFile and setSelRTF will call formats::rtf::picturesByImageName. The returned hash owns copies of the pictures. A lookup built on it must keep the hash alive through the write, and it should return a pointer to a hash element. The test should take the map, check that it contains the built image's name, and drive originalPicture through constFind. It returns nullptr when the name is missing.